The records window can only save a stored events or datalog download as an export file. There is no way to look at it in the log viewer, so someone checking an old download has to export it and open it elsewhere. The window should also offer to show the selected download, with its gas series and the alarm levels that applied then. The Records button is greyed out with no explanation when records are unavailable or the run used --no-records, and it should say why. Closing the program while records are still being stored must not touch widgets that are already gone.

Today `RecordsWindow` has one action under the history table: "Save export file…". It is enabled only when the selected row's kind (column 1) is `records::kind::kEvents` or `records::kind::kDatalog`. `ShowHistory` disables it whenever the history is rebuilt. I want a "Show…" button beside it, named `RecordsShowLog` so tests can find it. It should follow exactly the same rule: it becomes enabled whenever save is enabled, in the same selection handler, and it is disabled in `ShowHistory` too. Tying it to `save_->isEnabled()` keeps the two buttons from drifting apart if the rule about which kinds qualify ever changes.

The viewing itself does not belong in the window class. I'll put it in its own unit, `RecordsLogs.h`, as a `ShowRecordedLog` that takes the store, the record id, the gas table and the main window, and reports failure through an error string. The click handler reads the id from the `Qt::UserRole` data of column 2 on the selected row. It guards against a missing `store_` or no current item, and on failure hands the message to `window_.dialogs().showError`. The shared record logic already gives a `RecordedLogOf` that turns a stored download into a series per gas, with the logging interval of its blocks and the alarm levels of the settings on record. `ShowRecordedLog` should probably build on that and just open the viewer, so the window code stays thin. A record whose body cannot be turned into a log should end up as that error dialog, not a crash or a silent no-op.

The Records button in `RecordsCommands` is enabled from `choice_.target.enabled()` but gives no reason when it is disabled. I'll set a tooltip with three cases. If `choice_.ok()` is false, it says "No service records:" followed by `choice_.error`. If the target is disabled, it names --no-records. Otherwise it says where the records are, using `choice_.target.text()`. The order matters because a failed choice should report its error rather than the flag.

The destructor currently just calls `recorder_->Finish()`. `Finish` may still complete stores and emit signals. The lambdas connected to `this` update widgets of the main window, and during teardown those can already be destroyed. Guarding each slot with pointers would spread checks everywhere. Calling `recorder_->disconnect(this)` before `Finish` is simpler and matches what is acceptable at exit: whatever is stored from then on is still kept but no longer shown.

Tests should cover several things. "Show…" is disabled for rows of other kinds and after switching instruments, and enabled for events and datalog rows. The tooltip reads correctly for a failed choice, for --no-records, and for a working target. Clicking Show on a stored datalog opens the viewer, and a failure produces an error dialog. On the store side, the download as shown should have the expected series count, sample count, interval and alarm levels, with no levels for another gas.